When page state is read back from XML, a numeric attribute whose value is too large or too small for its field gets silently wrapped into some unrelated value. Such an out-of-range number should be treated as absent, so corrupted or hand-edited files cannot produce bogus state.

The `number<T>` helper returns nothing when the attribute is missing or `toLongLong` fails. Otherwise it casts the parsed `qlonglong` straight to `T`. When `T` is narrower than 64 bits, or unsigned, an out-of-range value wraps. A negative value in an unsigned field, or a huge value in an `int` field, comes back as a plausible-looking but wrong number. I want the parse to fail instead, returning `std::nullopt` just like unparsable text, so callers fall back to their usual handling of a missing value.

I check the range against `std::numeric_limits<T>`. The upper comparison needs care. Casting `Limits::max()` to `qlonglong` overflows for a 64-bit unsigned `T`, so I compare through `quint64`, and only for positive `v`. The lower bound works as a `qlonglong` comparison, since any unsigned min is 0. Tests should pin exact min and max accepted, one past each rejected, negatives rejected for unsigned `T`, and a 64-bit field still working. Call sites probably need no change.